The state-leak check on the render routines covers sky, sun, world, terrain and the plane, but it misses the new scenery pass, which takes the camera eye position. It also does not look at the colour write mask, which a draw routine could easily leave off. Both gaps should be closed so that every routine is checked for handing GL state back as it found it.

Today the harness records a list of shared GL values before and after each routine in its table and compares them. That list covers capabilities, client arrays, blend source and destination, matrix mode, both stack depths, line width and both matrices. The table holds draw_sky, draw_sun, draw_world, display_terrain and the plane routines. The scenery code now has a draw_scenery pass that takes the eye position, and nothing checks it. So if it leaves a matrix pushed or masks colour writes, for example for a depth-only pre-pass, the frames after it go wrong with no clear cause. I'm adding GL_COLOR_WRITEMASK to the queried names. It returns four booleans, so the loop over pnames probably needs to read it as a four-value query. That still needs a look, to be sure it is stored like the matrix entries and not as a single value. I also need to update the comment that lists what is covered.

For the new routine I wrap draw_scenery(camera.Eye) in a lambda, the same way display_terrain is called through the terrain object. That lets the table keep taking plain no-argument callables. It also means the camera must be set up before the routine runs, as it already is for the others. draw_world itself now pushes the world frame, draws terrain, runway and city, then pops the matrix. Its entry stays, and it should still show an unchanged model-view depth. The test should pin down that every routine, the scenery one included, leaves all listed values unchanged, the colour mask among them.